The fake graphics layer's UpdateTexture records the call and never touches the pixel buffer it is given. So the video tests cannot tell whether a frame was uploaded whole or torn between two frames, and a sanitizer never sees a bad read. The fake should read and keep each upload so tests can check what was sent.

Right now UpdateTexture in the fake only calls record with the texture id and ignores the pointer. A video test can count uploads but cannot say what was in them. If the decoder thread writes a frame while the main thread uploads it, nothing notices, because the fake never reads the buffer. I'll have it read the bytes the way a driver would and copy them into a new lastUpload vector on the fake state. Copying does two jobs: the read is visible to a sanitizer, and tests can inspect the pixels afterwards. The byte count is width times height times bytes per pixel. I only handle PIXELFORMAT_UNCOMPRESSED_R8G8B8 (3 bytes) and R8G8B8A8 (4 bytes). For any other format, or a null pointer, I skip the copy and keep the old lastUpload rather than guess a size.

The State struct needs the new vector. In the tests, the letterboxed-frame case should check that the upload is 1920×1080×3 bytes and that every byte is 100. The live-output-thread test should check, on each poll, that every byte of the upload matches its first byte, so no upload mixes two frames. It should wait for five uploads before the skip key is pressed, and end by checking a 64×48×3 buffer.